The number-text test file and the benchmark each build a test texture by hand. They fill a white RGB buffer, paint black rectangles into it, and send it through stb's BMP writer with a copied lambda that appends the bytes. The Qt-side tests have a similar duplication: a one-colour BMP helper that repeats the shared grey-texture helper almost line for line. I want each of these fixtures built in one shared place, so a change to how test textures are made only has to be done once.

In this file, Texture(size, inkColumns) allocates a white size-by-size RGB buffer. For each column range it blackens rows 64 to 95, inclusive of the last column. It then calls stbi_write_bmp_to_func with a lambda that appends to a std::vector<std::byte>. The benchmark's InkTexture does the same thing with a different pattern: a 10-by-12 block of ink per 16-pixel cell. Both carry the same stb boilerplate. I'll move that into a helper in tests/support/bmp.h. It takes a size and a list of inclusive rectangles, each given as first and last column then first and last row, and returns the white image with those rectangles black. Then Texture only maps each column pair to a block spanning rows 64 to 95, and the stb include leaves this file.

Describing rectangles rather than passing a per-pixel predicate keeps the call sites declarative, and it fits both users. The bounds must stay inclusive. The old loop ran x from first to last with last included and y up to 95, so the blocks take {first, last, 64, 95}. For the benchmark, the condition x % 16 in [2, 12) becomes x + 2 to x + 11, and y % 16 in [2, 14) becomes y + 2 to y + 13. The Qt side is a separate cleanup: TextureBmp gains a colour parameter that defaults to the same grey, and the desktop test's Bmp becomes a one-line call to it. The existing number-text and fitting tests already depend on exact ink columns, so they should still pass unchanged. That is the check that the shared helper reproduces the old pixels.